The signature cache is about to keep the signatures of each picture's seven other orientations in a table of its own, so that a plain search still reads records that stay small. The cache maintenance operations only know about the records and header-size tables. Once the new table exists, the statistics say nothing about it, prune leaves its stale rows behind, and clearing the cache leaves them in place. The statistics, prune and clear should cover every table the cache holds, and the statistics should report how many orientation rows it holds.

Today stats() builds a single SELECT over the records table. Its columns are counts and versions, a count of the sizes table, and a count of distinct paths over the union of records and sizes. It reads these back by column index 0 through 6. prune() and clear() each loop over a literal list holding only Records and Sizes. Elsewhere the turned table is being added, along with a kStoreTables array that lists all three tables. migrate already loops over that array to drop and create tables, so these two loops should use it too rather than a second hand-written list. Then a future table cannot be forgotten in one place.

For stats I add one more subquery, a count over tableName(StoreTable::Turned), as the last column of the same statement. I read it at index 7 into a turnedRecords field. That field probably has to be added to CacheStats, and whatever prints the statistics probably needs a look so the number shows up. I leave the turned rows out of the distinct-picture count. They exist only alongside a record of the same key, so counting them would not add pictures. Keeping it as one statement keeps the read a single step with no extra round trip.

pruneTable is now called for Turned. I still need to check that it handles the turned table's columns generically and does not assume record columns. Otherwise pruning stale turned rows could misbehave. Tests should pin down three things. Stats reports the right turned count after writing turned rows. Prune removes turned rows whose file has changed or gone. Clear leaves the turned table empty while the other counts are zero as before.